The PDF carver names its gap limits with generic names: the most bytes between two pieces, and the most joins checked per gap. These can collide with other parsers' constants of the same names once several parser sources land in one translation unit or share a header. The build then fails with redefinition or ambiguity errors. I want the PDF limits to carry names that cannot clash, with the same values and the same carving behavior.

Today the PDF file defines kMaxGap (64 MiB) and kMaxGapTries (1 << 12) in an anonymous namespace inside mennick. carvePdf uses them to build its GapSearch, with the shift capped at kMaxGap. crossReferenceAcrossGaps caps its backward scan at 2 * kMaxGap, rounded down to kPieceStep. An anonymous namespace only keeps names apart across separate translation units. If parser sources are compiled together, or another carver defines kMaxGap for its own gaps, the two definitions meet in one scope and the build breaks. That is probably what is happening. The same kind of renaming is going on elsewhere, for example the VMDK parser's sector and footer constants becoming kVmdkSector and kVmdkFooter, so I'll follow that scheme here.

I'll rename the pair to kPdfMaxGap and kPdfMaxGapTries and update all three uses. That covers the GapSearch construction, its min with shift, and the 2× bound in crossReferenceAcrossGaps. I'd rather not move them into a nested namespace or a shared header, because a prefix matches what the neighbouring files do and needs nothing else. kMaxMarks and kBreakReach stay generic for now; they could clash later and are worth a look. The values don't change, so carving results must stay identical. The existing PDF carving tests, including ones with gaps between pieces, should pass unchanged. The build should also succeed wherever the sources are combined.